Sellers who list many similar items have to build each listing's description in the editor by hand, one at a time. The editor should be able to take a spreadsheet of listings and, with the open sheet as the template, write one tag file per row. That saves repetitive copy-and-paste work.

The main window's file toolbar today offers saving, preview, tag copy and link insertion, and every one of them acts on the single open sheet. Nothing turns a spreadsheet of listings into many descriptions. The toolbar is table-driven, with entries naming the button member, a plain click handler or a sender-aware one, and an icon. So a new feature needs a QToolButton pointer member and a slot declared in the header. The merge takes no sender, so a parameterless SpeedButtonMergeClick fits better than sharing SpeedButtonPreviewClick the way tag copy does.

The work itself belongs outside the window, in a separate merge command that receives the sheet and the parent widget. The click handler only forwards to it. Choosing an output folder needs a folder dialog on the dialog seam, so every seam implementation, the scripted test one included, has to gain it. Tests should check the produced files byte for byte against tags built from the template. They should cover UTF-8 input with and without a BOM, LF and CR LF line ends, quoted commas, doubled quotes, embedded line breaks, and a row with no file name. Formats, excluded rows and cells that no column names must survive the merge.